A run can leave its outputs out of step. The gene-family statistics file is written during the search, separately from the main output file, so a run that stops or fails can leave a fresh statistics file beside a stale or missing output. The input fingerprint of a shard re-reads the genome list and annotation after the search, so an input replaced mid-run can pass for the one searched. Plotting can leave half the pictures or overwrite an input. Outputs should only appear complete and consistent. Input files that are folders, devices or pipes should be reported clearly, without hanging.

Today findClusters writes <stem>.genFamStat itself as part of the search, whenever query.outfile is set. The command line then writes the main output on its own, so the two files are committed at different moments. The command line also works out the stem by dropping four characters, and keeps checkOutputPath and AtomicOutputFile in a private header. inputFingerprint(genomes, genomeListPath) opens the genome list and the annotation file again with an ifstream after the search and hashes whatever is on disk then. That is the root of the fingerprint problem: the bytes hashed need not be the bytes that were searched.

My plan is to stop writing the statistics file as a side effect. Result gets statisticsPath and statisticsText, and a separate writeStatisticsFile writes through a temporary file and replaces an older file only when complete. A writeStatistics flag on RunContext keeps the default behaviour for library callers but lets the command line commit the statistics together with its output file. mergeShards probably needs the same treatment so that shard merges behave like plain runs. For the fingerprint, I drop the path argument and return a value computed in Genomes::read over the bytes it actually read: the list, a 0 byte, then the annotation. Genomes built some other way have no such value, so the call throws Error instead of inventing one. I move outputFile.h into the public include so the command line and library share the stem and statistics-name logic. I also expose version() and inputFileProblem, which wraps the regular-file check and must never block on a pipe.

There are a few edge cases. When the output is a device, the statistics name is empty and nothing is written. The statistics name can equal the output name, and the command line has to refuse that. A stopped search or an unwritable standard output must leave no statistics file. For plotClusters, a row that disagrees with the other rows of its cluster should be an error. A picture name that is an input file, or a link to one, must be refused before anything is written. All the pictures go to temporary names and are renamed only at the end.

Tests should pin down several things. No statistics file should appear when writeStatistics is false or the run is stopped. The written file should match statisticsText. inputFingerprint should throw for genomes that were not read from files, and should match the bytes read even if the file later changes. inputFileProblem should give a message for a folder and should return promptly for a FIFO. plotClusters should leave nothing behind when a picture name collides with an input.